The code that opens a trusted folder walks the path one name at a time. It closes every descriptor by hand, and it splits and joins path text with its own one-off helpers. Sibling files in the platform layer do the same work in slightly different ways, including their own splitters and their own "current folder plus path" logic. I want all of them to share one way of holding descriptors and one way of handling path text. Each failure and link branch should then release what it opened without extra bookkeeping. The results and the folder named in a refusal must not change.

Today `OpenTrustedFolder` makes the path absolute with a local `Absolute` that calls `getcwd` and glues the result on with a slash. It splits the path into a deque with `PushComponents` and then walks from an `O_PATH` descriptor on "/". Every step does `openat` with `O_NOFOLLOW`, calls `fstat`, and then follows an owned link, refuses, or steps into the folder. `current` and `next` are plain ints. The folder branch closes `current` and sets `next` to -1 so that the close at the bottom of the loop skips it. The absolute-link branch closes and reopens `current` itself. A final `if (current >= 0) ::close(current)` runs at the end. This works, but any new exit path has to copy that bookkeeping exactly. The link walker next to it has its own `Step` helper for the same job.

The path text is just as scattered. `walked` uses "" to mean the root. The parent for ".." comes from `walked.substr(0, walked.rfind('/'))`. A child is `walked + "/" + name`. The refusal then maps "" back to "/". Elsewhere there is a hand-written splitting loop in `PushComponents` and an `istringstream` splitter in the gate code. Neither fact is wrong. The problem is that three places each encode what "absolute", "join" and "components" mean.

My plan is to hold both descriptors in a small owning wrapper. Replacing `current` then becomes a move or a fresh assignment, and the final close and the per-iteration close of `next` go away. For path text I will use the shared helpers for absolute checks, joining, the parent folder, the current directory and components. With those, `walked` can simply start at "/", and the `walked.empty()` fallback in the result is no longer needed. I considered keeping `Absolute` local and only swapping out the fd handling, but that would leave a fourth spelling of the same rule in place.

Some edge cases need care. With a relative path and no readable current directory, the old code pushed nothing and ended up judging "/" itself. I keep that by pushing an empty path when the directory comes back empty, and I note it in a comment. An absolute path should not query the current directory at all. ".." at the root used to produce "", which meant the root. I need to check that `ParentFolder("/")` yields "/", and that `JoinPath("/", name)` gives "/name" and not "//name". Errno is read after failed opens. Constructing the wrapper must not touch it, and assigning over a held -1 must not call close. Assigning a new root over a valid `current` closes the old one after the open. I should confirm a successful close leaves errno alone, so a failed reopen still reports its own error. In the create branch, a failed `mkdirat` still supplies the errno that is shown.

The sibling link walker and the gate code should move to the same wrapper and helpers in the same change, and `Step` and the `istringstream` `Components` can then go. The includes change to match. `<cstdlib>` is no longer needed here.

Tests should cover these cases. A walk that passes through ".." at the root must name "/" in a refusal. An absolute link target must restart at the root and still name the right folder. A relative link must resolve against the folder reached. A missing folder with `create` must end up made with mode 0700. A refusal midway must report the component where it stopped. Across success and every refusal path, the process's open descriptor count should be the same before and after the call.